Choosing Undo a second time currently re-applies the repair that the first Undo just took back, which makes it an undo of the undo. Undo should only walk back through repairs not yet undone. When none are left, it should change nothing and tell the user.

Today the journal test expects the second undo to put the Start Page back to the stored HomePage. That means the second undo restores the backup written by the first undo and so re-applies the repair. The cause is probably that the newest backup is picked blindly, and the undo's own backup counts as a run to undo. I want each undo backup to record which file it undoes. Picking the newest backup should then skip undo runs and any run already undone. Because the choice depends on what a file says, I order candidates by the time stored inside each file, not by file name. Names break when clocks go back, and a lexical sort puts a "_10" suffix before "_9". I also need truncated files to be refused, since the header now steers the choice.

The main test should pin down three things. After the first undo the registry matches the starting dump and there are 4 files, probably the repair's pair plus the undo's pair. A second undo leaves the registry unchanged. The last message is string 3122.